Saving the configuration sheet as a PDF over an existing file that is write-protected quietly replaces it, even though a plain write could not open that file. A read-only sheet should be left untouched, and the user should be told that the file is write-protected.

WriteConfigurationSheetPdf writes through QSaveFile, which writes a temporary file and then renames it over the target. The rename needs only write access to the folder, not to the file itself. So a read-only sheet, or any user running as root, gets it replaced without complaint. I check the target up front with IsWriteProtected from ImageFiles.h, which I expect to already serve the other writers. If it is protected, I return false with a new text entry, 11129, "Die Datei ist schreibgeschützt.". I prefer this to dropping QSaveFile, because the atomic replace is what keeps the earlier sheet whole when a write fails.

I also stop forcing a fixed mode (owner read/write, group and others read-only). Instead I mask the file's own permissions with FilePermissionLimit, so the sheet follows the same limit as the other files. I cast the result to void because a failed chmod should not abort the write.

The test makes an existing sheet read-only. It then expects false, exactly Text(11129), and the old bytes unchanged. After restoring write access, a normal write should succeed again.